The controller does not wire itself to its interface. Buttons, checkboxes, segments, the slider and the preferences toolbar carry no actions after construction, so clicking them does nothing unless something outside sets each one up. The controller also leaves its key and modifier event monitors installed after it is destroyed. Constructing it with an interface should make every control work. Destroying it should detach every action and monitor, so nothing calls into a dead object.

Right now the AppDelegate constructor only stores host, interface and settings. No control in the Interface gets a callback. applicationDidFinishLaunching adds a global flags-changed monitor and a local key-down monitor but drops the ids they return. The destructor only invalidates timers. Any action or monitor still alive after destruction captures a dangling `this`. I'll connect actions in the constructor through a small helper that skips null controls and records each control it sets. The destructor then clears exactly those actions and the toolbar's action, and removes every monitor id kept in monitors_. The preferences pane gets its own owned Slider, built from prefPane, its three views, the workspace, the site-address callback and the support mail from the info dictionary. The preferences, mail, how-it-works, guide and PopClip buttons, plus the toolbar tag changes, route to that Slider. Without a prefPane, the preferences button falls back to showPref. CloseView is owned the same way when closeView exists. The header needs the Slider and CloseView includes, the new members, and a preferences() accessor.

I'm also moving the window style call before ordering front, as a named borderlessResizable style, since a desktop may hide a shown window to change its frame. Tests should pin several things. A fake control's action fires the right handler. Null controls are tolerated. preferences() is null without a pane. After destruction, the actions are cleared and both monitors are removed.